While a crawl runs, every external or anchor link row it writes still updates the partial index that the external links summary uses. That slows the crawl's heaviest insert path. Since the running crawl's views read the raw link rows anyway, the crawl should write without this index and have it built once in bulk when the crawl ends. The analysis that follows relies on it.

Today dropDeferredIndexes drops the old deferred indexes, the deferred indexes, and the image issue indexes. It never touches idx_links_external_summary, the partial index on link_rows(target_id, source_id, anchor_text, link_type) where link_type is 1 or 4. Every link insert during the crawl therefore maintains it. I'll treat it like the other deferred indexes. I add a DROP INDEX IF EXISTS for it to dropDeferredIndexes, so a fresh file and a resumed crawl's file both work. In buildDeferredIndexes, inside the same withSortCache block, after addImageIssueIndexes, I call AddSummarySourceIndexes. That way the summary rebuild in the analysis finds the index, and it is built with the same bounded sort memory as the others. I'm reusing AddSummarySourceIndexes rather than a separate create statement, so the definition stays in one place. There are two CREATE variants in this file, and presumably that function picks the right one for the link layout, which I still need to confirm.

Other places have to follow. The DropDeferredIndexes and BuildDeferredIndexes comments in the header should mention the summary index. The crawl test's deferredIndexes query should count idx_links_external_summary, which raises the named-index part of kDeferredIndexes from 2 to 3. The synthetic crawl generator should lay out its file the way a finished crawl does, through BuildDeferredIndexes and BuildDeferredPageIndexes. A test should then check that the generated file already has the summary, image-issue and sort indexes, and that running both builds again leaves sqlite_master unchanged.